The unattended export lists every trade but leaves out what the buyer wrote when ordering (买家留言) and the seller's own memo (卖家备注). Those texts are often the instructions that decide how a parcel is packed. Users who want them in the spreadsheet need a way to ask for them from the command line, as `--with-notes`. With it, the sheet ends in those two columns. Without it, the sheet must be exactly what it is today, because existing scripts and templates read it by column.

The batch option reader registers the export switches in AddBatchOptions and copies them into BatchOptions in ReadBatchOptions. It uses parser.isSet for the flags like merge and noHistory, then checks combinations that don't make sense. There is nothing today that asks for the notes, so the writer has no way to know it should add them.

I'm adding a with-notes option next to merge, stored as options.withNotes. I'm keeping it opt-in rather than always on, because downstream consumers rely on the sheet's titles ending at 单号. A new trailing column would break them quietly. The help text says the two texts land as the sheet's last two columns, and that is where the writer should append them. Every other cell stays as it is now. I give it its own error, "--with-notes needs --export FILE.", and I check options.exportPath.isEmpty() rather than WritesAnything(). The notes only affect the sheet, and the picking list or packing slips alone don't carry the option's meaning. That check sits after the network-wait parsing and before the existing merge and filter check, so its message wins when both apply.

Elsewhere, the writer has to honour withNotes and flatten multi-line texts for a single cell. The slips and the picking list show the notes regardless of the flag, probably. The end-to-end test should run the export with and without the flag against a demo market. It should check that the plain sheet still ends at 单号 and that the flagged rows equal the plain rows once the two note columns are taken away. It should also check that those columns match the market's truth, with newlines turned into " / ", and that the flag without --export is refused.